Some videos played through the frame buffer show extra lines or columns of padding at the edges, and the reported video size is too large. The decoder's buffers can be bigger than the visible picture. Only the real visible area should be drawn and reported, so frames and aspect ratio come out right.

Today the frame buffer learns its dimensions only from the decoder's format, in m_width and m_height. withPicture wraps the front buffer in a QImage of m_frontWidth by m_frontHeight, and pictureSize returns the decoder's size. VLCMediaPlayer::videoSize prefers pictureSize when a frame buffer exists. Decoders often allocate aligned sizes, so the padding shows up both in the rendered picture and in the reported size. libVLC knows the true size through libvlc_video_get_size, but only after playback starts. I keep the full allocation and just crop. The picture uses the visible width and height, clamped with std::min to the buffer's own size, and the stride stays m_frontWidth * 4, so the pixels are still read correctly. The visible size is set under the mutex, because it is queried on the main thread when time-changed events arrive while the decoder thread writes.

The visible size is probably set lazily on the first time change that lacks one. It is reset in clear(), because a new file may differ. A zero from libVLC must be ignored. videoSize should ask libVLC first and fall back to pictureSize. A test should check that a padded buffer yields a cropped image with the correct stride, that the size before the visible size is known equals the decoder's size, and that clear() forgets the visible size.